The phpMyAdmin open flow should notify observers of its pid exactly once, with the confirmed server's pid. It should not emit spurious or repeated change notifications along the way. UI bindings that watch the phpMyAdmin pid rely on this to stay correct without flicker or redundant work.

The existing test OpenInstallsStartsAndOpensOnce already drives the full flow. It installs phpMyAdmin from the served archive, starts it, and opens it once. It then checks that phpMyAdminPid and the "phpmyadmin" entry in runningProjects equal the started pid and that the server saw one request. It never looks at phpMyAdminPidChanged, so it cannot catch redundant emissions or an intermediate value. Other observable state is getting the same treatment: the database running flag and the code workspace's root items each get tests asserting that observers hear only real changes.

I am extending this test rather than writing a new one, because the setup is costly and the flow is identical. I connect to AppModel::phpMyAdminPidChanged before calling openPhpMyAdmin and record phpMyAdminPid() on each signal. At the end I assert that the recorded list holds exactly one entry, the confirmed pid. That assertion fails on any duplicate emission and on any interim nullopt or provisional value. If it fails, the model's pid setter probably needs to emit only on an actual change, and that still needs a look.